The program reads only "--biblioteka FOLDER" from the command line. There is no way to point it at a game folder when it starts. A "--gra FOLDER" option is wanted that uses that folder as the game as given: nothing is searched, remembered or asked. This helps people with several copies of the game, and it helps tests.

Today main looks up "--biblioteka" with indexOf and, when a value follows, sets ustawienia.biblioteka through SciezkaZ. Nothing fills TUstawieniaStartu::gra, although FormCreate already honours u.gra and skips the search and the prompt when it is set. I want one place that lays the command line over the start settings, so main calls a single function. That function is CzytajArgumenty in the gui namespace, next to UstawPolskiJezyk, and main no longer includes QStringList. It walks from index 1 and goes on while i + 1 < size, so a flag with nothing after it is ignored. When a flag matches, it takes the next argument as its value and skips past it. Any other argument is left for Qt.

One edge case: when a flag is given twice, the last value wins. A test should check that both flags are read, that other arguments do not disturb them, and that a trailing flag with no value changes nothing. It should also check that argument 0 is never read as a flag.